The confirmation shown before merging another diary says that for days written on both sides, both texts are kept. That overstates what happens and may lead users to expect duplicated entries. The prompt should say that both texts are kept only when the two sides wrote that day differently.

CopyMerge::offer builds the Yes/No question from intro, the quoted candidate name, the source, and the differs phrase, followed by a fixed explanation of the merge. That explanation currently promises that a day written in both diaries keeps both texts. The image sentence in the same prompt is already careful to say "不同图片", so the text sentence is the one that is too broad. The merge probably treats a day with identical text on both sides as needing no change and keeps a single copy. I still need to check the merge routine to confirm this before I rely on it in the wording.

The fix is a wording change, not a behaviour change. I am not going to make the merge duplicate identical text just so it matches the old sentence, because that would clutter the diary for no benefit. I only reword that one clause to "两边写得不同的日子" and leave the rest of the question and the dialog call as they are. Any test that matches the exact prompt string needs updating, and help text that repeats this description also needs a look. A test should check two cases: a day with the same text on both sides ends up with one copy, and a day with different texts keeps both.